The reinforcement window and the concrete design command still change the project behind the document's back. A typed bar or a new price is reported only as a bare "something changed", the bars the design chooses never become an undo step, and the results commands need a design-results object handed in by the caller. As a result, undo cannot name or reverse these edits properly. Every edit from these windows should reach the document as its own named step, such as "Undo prices", "Undo reinforcement", "Undo concrete design" and "Undo optimise", so that undoing them all returns the project exactly as it was opened.

Right now frmRein takes the project and a DesignResults by reference and writes into both. It tells its owner only through a no-argument callback, which the tests count as an integer. The quantities page writes prices straight into the same project. ConnectResultCommands also takes a DesignResults that the caller keeps alive, and the wiring tests check `design.completed` on it. The optimiser is closer to right, since it already hands back a project with a description. But its descriptions are "Undo optimise" and "Optimiser settings", while the main window's undo action reads "&Undo optimise". So the naming does not match the other steps.

The root problem is that the windows own the mutation. The document cannot record a step it never sees, and a counter cannot say what changed. My plan is to turn the callback into one that takes a step name and an edit function over ProjectData. The window keeps its own working copy of the project and its own design, exposed as Project() and Design(), and applies the same edit locally. The document applies the edit to its own project as one named step. I prefer this to having the window hand back a whole project snapshot. Two edits in a row, such as a price and then a bar, each touch only their own fields, so the second does not undo the first. The quantities test should pin that: after the price of 300 and the 40 mm bar, the list is "prices" then "reinforcement", `barDiameters[1]` is 4, and the concrete price is still 300.

Step names become short lower-case nouns, because the undo action adds the "&Undo " prefix. So the optimiser's Apply should report "optimise" and its settings step "optimiser settings". The undo text test for the optimise menu stays "&Undo optimise", and one undo returns to "&Undo".

The concrete command goes the same way. ConcreteCommandContext takes the document instead of separate project, results, design and change callback. The bars the design chooses are applied as a "concrete design" step. A bar the user then types is a separate "reinforcement" step. The wiring test should see "&Undo reinforcement", then "&Undo concrete design", then the original project. An unstable wall still warns and opens nothing. Since no bars are chosen, the document must stay unmodified, and that check replaces the old `!design.completed`.

Other things have to change with it. ConnectResultCommands drops its DesignResults argument in every caller. Tests set the project through a harness Replace instead of writing h.project and calling ReplaceProject by hand. The optimise menu test should use the window's refresh directly rather than a processEvents call, so the check of check3 does not depend on event timing. Because undo now restores the project exactly, a plain `h.project == before` should hold, and I can drop SameProjectContent here. Whether anything else still uses that helper needs a look.

In the reinforcement window tests I want these checks. A valid bar records exactly one "reinforcement" step, and the window's Project() equals the applied project. The capacities read from Design() match the expected values. A refused entry beeps, leaves the project and the window's shown capacity unchanged, and records no step at all.